Writing many rows to a target is slower than it should be because each row does extra work up front: it prepares the values the window shows even when nobody looks, and allocates fresh buffers for every row. Bulk writes should get faster while the table bytes and the displayed values stay exactly the same.

Right now WriteRow splits the record and immediately calls AddRek(n), then also fills c.lastRow from the same split, marks fieldsStale, and appends. The AddRek work duplicates what lastRow already carries and is wasted for rows nobody looks at. I want to drop the eager call and build the window's values from lastRow when they are requested. I also want to clear a per-channel flag, rowWritten, so the on-demand path can tell the row has not been turned into window values yet. The readers of the channel state still need a look to confirm that they build those values when asked.

In DbaseTable::AppendRow I want to reuse one member buffer for the row, blank-filling only recordLength bytes and setting the end mark separately. For the overwritten bytes, when the end is known and at most one byte is affected, I can point at a static end-mark byte instead of allocating. If overLength is 0, nothing is written back. Tests should check that the appended bytes are identical across consecutive rows of different content, that a failed append still restores the old end, and that the window shows the same values after a write.